Session validation and the realtime route graph each decide for themselves whether the route feeds form a cycle. The session keeps its own hand-written depth-first search, while the graph check only reports a single route that lies on some cycle. Two implementations can drift apart, and the engine cannot name the whole loop. I want one place that finds a cycle and lists every route in it, in feed order, starting from a predictable route. Session errors such as "routes feed each other in a cycle: …" and "feeds itself" should keep their wording but come from that shared answer.

Today `route_graph_check` has two ways of reporting a cycle. A route that lists itself among its feeds returns `GRAPH_CYCLE` inside the bounds loop. Otherwise, if `kahn_order` leaves routes unplaced, `route_on_cycle` picks one. It marks the placed routes and builds `fed_by`, which records one left-out feeder for each left-out route. It then walks back from the first unplaced route as many times as there are routes, which guarantees it lands on a cycle. That yields a single route, not the loop. Session validation cannot use it to name the cycle, so it runs its own iterative depth-first search. That search has its own self-feed case and its own path-slicing logic to build the message.

I want a public function that returns the cycle as a list of routes. Having found `start` on a cycle, I can follow `fed_by` from it until I return to `start`. That visits the cycle against the feed direction, so I reverse it. I then rotate it so the lowest-numbered route comes first. This makes the answer deterministic and easy to assert on: each entry feeds the next, and the last feeds the first. I split `route_on_cycle` so that it only does the walk, taking `fed_by` and `placed`. Building those two belongs in the new function, which needs them again to trace the loop. A self-feed needs no special case. Such a route can never reach in-degree zero, so Kahn's order leaves it out. If `fed_by` of the landing route is the route itself, the result is a cycle of one. I drop the early `to == r` return in the check, though I should confirm that `kahn_order` counts self edges in in-degree. The check then reports `route_cycle(graph).front()`. That runs Kahn's algorithm a second time, which is cheap enough on this path.

The session builds a `RouteGraph` from its feeds, casting each index to `uint32_t`, and asks for the cycle. A single-entry cycle gives the "feeds itself" message. A longer one gives the arrow chain that closes back on the first name. The new function requires every feed to name a route, so `route_within` presumably has to run before `acyclic`; that needs a look. The cycle named may differ from the one the depth-first search found, but the wording stays the same and there is no recursion.

In the randomized graph test I want to pin down three things. The returned cycle is empty exactly when the graph is acyclic. Every consecutive pair, including the wrap from last to first, is a real feed. The first entry is the minimum. The old assertion that the reported route reaches itself is covered by these checks, so it can go.